The "Camera & data" settings page handles login autostart by writing and removing a desktop entry file itself. That ties the page to one way of starting programs at login and makes it hard to test without touching real files. The page should only ask the desktop whether the program starts at login and ask it to turn that on or off. It should still show the reason when either step fails, and the switch should always follow the desktop's real state.

Right now `CameraDataModel` receives a `Result<std::filesystem::path>` for the autostart entry plus the program path. `readAutostart` calls `isAutostartEnabled` on that path, or shows the path error. `setAutostart` calls `enableAutostart` or `disableAutostart` itself and then reads the file back. So the view knows the store's file format and where the file lives. Its tests check file contents with `autostartEntryText` and build broken folders on disk. I want to replace the path and the program with two functions in `Services`: `readAutostart` returning `Result<bool>` and `writeAutostart(bool)` returning `Result<void>`. Whoever builds the services decides how autostart is kept. The header comment needs updating to match.

In `readAutostart`, a missing read function should count as off with no error. A failed read shows its message and leaves the switch off. In `setAutostart` I write first and then always read back, so the switch keeps following the desktop. The write error takes priority, and a read error is shown only when the write succeeded. If either function is missing, do nothing. The existing equality check and `autostartChanged` emission stay as they are. The tests should use a fake desktop that counts writes and can make reads or writes fail. They should check that on and off round-trip, that an outside change is picked up by `opened`, and that a refused or unknown write leaves the switch off with a reason.